When an outage test fails after it has taken the test database away, the database stays gone: the shared PostgreSQL server remains stopped, or the SQLite file remains moved aside, and every later test fails for the wrong reason. Failed queries also come back looking like output. Both should leave clearly accountable results.

Today takeAway() stops the shared PostgresCluster or renames the SQLite file to its ".away" name, and only an explicit bringBack() undoes that. A failing QCOMPARE returns early from the test, so bringBack() never runs. Because the cluster is shared, later tests then see a stopped server. The fix I want is to have the TestDatabase remember whether it is away and restore itself in a destructor. I also delete copying, since two copies would both try to bring the database back. m_away should be set from takeAway()'s own result, and cleared only when bringBack() actually succeeds. A failed bringBack() therefore leaves the flag set, and the destructor tries once more.

Separately, query() ignores failures. A failed process or a psql error returns empty or partial output, and a test can wrongly match that. So query() should return a marker ("<query failed>") that no expected rows equal. exec() should also check waitForFinished and exitStatus, not only exitCode. Tests should check that an early-failing outage test leaves the next test with a reachable database.